Nothing covers what the USB device does when the box is pulled out during a map read. After the header arrives and the data never does, the read should fail right away and not wait out a limit. It should leave the caller's buffer as it was and reset the endpoint. Every later call should also fail at once, with one failure message and no traffic to the box. Today this path is untested.

The USB tests run the device against the simulated box through a fake libusb. That fake has no notion of a device leaving the bus, so a removal in the middle of a transfer cannot be expressed. The simulator is getting a `hangUp` fault action, and the fake USB layer is getting per-device `unplugged` state. An unplugged device still delivers whatever was in flight, then answers only -ENODEV. With that in place I can write a test in the `UsbDeviceTest` fixture. It cuts command 0x02 after 3 bytes, which is just the header, and sets hangUp. `ReadMap(1, 1, &out)` must then return -1 and leave `out` at its prior value.

The fake's call log should show two `usb_bulk_read` calls, one of length 3 and one of 1024, plus one `usb_resetep`. That pins down that the data read fails at once rather than retrying. After that, `GetActiveMap` should still return 1, and `ReadVoltages` should return -1. `SetTuning(true)` should add exactly one message. `box.Exchanges()` must not move, and tuning must stay on, so nothing reaches the box. I put this in its own anonymous namespace after the existing tests. The Bluetooth tests get matching link-loss cases alongside.